An American option price given a NaN volatility does not come out the same in every build today. A NaN's sign bit differs with the operation and the compiler, and it can steer the critical-price search. A NaN sigma should always give a NaN price, flagged as degenerate.

Today american_price handles the no-volatility limit and then clamps sigma between SIGMA_FLOOR and SIGMA_CEILING. Both comparisons are false for a NaN, so a NaN sigma passes through unclamped into the formulas. From there it reaches the root search, which compares signs by sign bit, and a NaN's sign bit depends on the operation and the compiler. The result can differ between builds. I make brentq_known_ends see only one canonical quiet NaN. That fixes the search itself, but it is still better not to start it when sigma is NaN. Every price past the early limits depends on sigma, so right after the no-volatility return I check sigma != sigma, tally the call under american, and return a quiet NaN with Regime::DEGENERATE.

I deliberately check only sigma, not spot or rate. A European price needs no spot, so some early limits can still give meaningful values when another input is NaN. The no-volatility branch runs before my check, so I should look at whether a NaN sigma can ever land there. A test should pin that a NaN sigma gives a NaN price with the DEGENERATE regime. A second test should cover the NaN handling in brentq_known_ends.